Editing the graph, for example adding more blocks, re-runs the wiring of MIDI device blocks. Today that can disconnect a device's input block for a moment, so an arriving message may find nobody to take it. Graph edits should leave each open input joined exactly once and never briefly unjoined. Removing an input block should cleanly let it go so later messages break nothing.

Right now `registerDeviceBlocks` starts each input pass with `removeMidiInputCallback (name, nullptr)`. It then re-adds the node's callback if the device is open. Every graph change runs through this, so even an unchanged block is unhooked and hooked again, which leaves a gap where incoming MIDI has no collector. A removed block is never explicitly unregistered either; the device manager probably still holds a raw pointer to it. I'll keep a per-device map from name to the registered `Node::Ptr`. Holding the node keeps its collector alive while it is registered. If the wanted node matches the registered one, I skip it. Otherwise I add the new block before removing the old, so there is no empty moment. Output blocks get a similar guard: only call `setOutput` when the value actually changes.

`releaseGraph` must unregister everything, through a new `unregisterDeviceBlocks`, before the graph goes away. Closing a device must still unhook its block, and reopening must hook it again. The test should check that adding several blocks still yields exactly one delivery. It should also check that feeding a device whose input block was removed completes without trouble.